The saved-state tests, like the other engine tests, state the expected patch dump request only as a preset number, such as 261 for C-61. The expected bytes are worked out by the same kind of arithmetic the engine uses, so a mistake in how the preset number is split into data bytes would pass unnoticed. The tests should state the literal bytes the synthesizer receives on the wire, so the request encoding is checked against a fixed value rather than recomputed.

Today the restore test and the golden-state test expect `patchDumpRequestBytes (261)`. That helper turns an index into the request's data bytes, and the engine probably does the same thing. If the split into 7-bit bytes or their order were wrong in both places, the comparison would still pass. Preset 261 is a useful case because it is above 127, so it needs both bytes. Spelled out, it is 0x05 then 0x02, low seven bits first (2 × 128 + 5). I will give the helper those two bytes directly instead of the index. An independent index-to-bytes function inside the test would only repeat the arithmetic, so I won't write one.

This is not only about this file. The port-choice tests use 105, which becomes 0x69, 0x00. They also use 0 and 3, which become 0x00, 0x00 and 0x03, 0x00. The simulated-synthesizer and parameter-message tests build their expected preset messages from an index, so they need the same treatment. The small local helpers, such as `requestFor` in the port-choice tests, can go once every call site spells out the bytes. Where those tests also label presets, they should name the preset as the panel shows it, for example "C-17", next to its bytes. After the change, the restored processor's first host message and its first timer send should both be 0x05, 0x02, and saving the state again should still give back the same block.